When kept audio is recovered after a session, a keep is deleted and its lines stored even if the stream never confirmed with "Termination" that it recognised everything it was sent. The last turns can be silently lost that way. Recovery should report that case as incomplete and leave the keep for the next start.

Today stopStreaming returns nothing. The coordinator wraps it in stopStreamingOf only to produce a bool that is always true. transcribeSlice checks just its *complete flag, so an unanswered "Terminate" still counts as success. Yet disconnectFromService already returns whether the stream said it recognised everything. In the keep branch that result only decides keepUnrecognisedOnDisk; in the no-keep branch it is thrown away. I'll make stopStreaming return a bool. On the keep path it returns the recognised flag, and false when audio was kept back on disk or the service went away. Otherwise it returns whether the pending audio was empty and termination confirmed. Then the wrapper can go, and transcribeSlice treats false as "no segments". I'm also changing the keep path: when the stop began while kept audio was still being sent, the termination wait now stays within the time left instead of being raised to at least kTerminationWait, so the whole stop stays inside keptAudioWait.

For the test: a keep whose stream takes both chunks and a turn, then sees "Terminate" but never answers. After the delay elapses and the socket closes, the keep must still exist. There should be no meeting calls and no tracking updates.